When a run has a gap in rotary readings that spans index 0, the scan reports "Insufficient Data" instead of filling the gap. It should interpolate across it, in either rotation direction, the same as a gap anywhere else. Otherwise a good run is thrown away.

ScanForMissing builds its WalkRules with a step-back threshold of 10 - CountsPerRev. That is a drop of nearly a whole revolution before the walk counts a step as the index wrapping past 0. A clean wrap (last index to 0) passes that test. But when samples are missing on both sides of 0, the jump is shorter than that, for example from 392 to 8 on a 400-count revolution. The walk then takes it for a step back and passes over every sample after it until the run runs out, which gives "Insufficient Data".

Any backward step of more than half a revolution is really a wrap, with or without a gap, so I am setting the threshold to -CountsPerRev / 2. Real jitter stays far below half a revolution, so nothing genuine gets reclassified. The direction sign still comes from Reverse, so reverse runs should behave the same way, though I still need to check how Walk applies the threshold when the sign is negative. The test should place gaps across index 0 and mid-revolution, in both directions. It should check that there is no insufficient-data flag, that Reverse is correct, and that the filled lift tracks a slow sine within a tight tolerance.